The main window's "View Archive" command does nothing today. It should open an archive browsing window, and the user should be able to print a report of an archived note from that window. Users need this to reach and print notes that have been archived.

In ProgramSteps::runMainWindow I fill a services struct before the main window starts. services.windows is already set, and a multi-note report lambda captures reports. The viewArchive slot in services.procedures is never assigned, so the menu command has nothing to call. The archive browser lives in windows/archive/browse_arc.h. It wants its own ArchiveServices: the shared window registry and a way to print one archived note. I build that struct here, copy services.windows into it, and wire printArchived to printNote1 with the same captured reports. I reuse printNote1 instead of writing a new print path so the archive's printout matches a normal single-note report.

viewArchive captures the archive struct by value and calls startArchive. Each invocation then opens one more archive window, which according to the comment runs on a Thread of its own. I still need to check that startArchive copes with several archive windows open at once. I also need to check that printArchived's Thread, Request and QPointer<QWidget> signature matches what browse_arc.h declares. A test should confirm that triggering View Archive opens a window whose print action reaches the report code.